Today only the record list can be printed, and it goes through the print dialog or to a PDF file. Level test papers need printing the same way, with each group of questions kept on one page and the answer sheet on a page of its own. It should keep the existing dialog, progress, cancel and safe-PDF-replacement behaviour.

Right now printRecordListWithDialog and printRecordListOn are tied to a vector of lines and reach printRecordList through the private helpers. The private helpers printToPdfFile and printOnPrinter take those lines as well. The PDF path writes into a temporary file beside the target and only swaps it in once the file is whole. The printer path maps a stopped progress callback to Cancelled and anything else that fails to PrinterFailed. A level sheet needs its own page layout. I don't want a second copy of the dialog-and-PDF logic, so I'll make that logic take a PagesPrinter callable, a function of printer, font and progress.

printWithDialog and printOn become the general entry points. The record list functions wrap printRecordList in a recordListPrinter, which captures the lines by reference. The callable is used before the function returns, so that capture is fine. The level-sheet entry can then pass its own PagesPrinter built on printLaidOutPages. Tests should cover three things. Cancelling mid-print returns Cancelled and leaves no PDF behind. A failed print returns PrinterFailed. The record list output stays unchanged.